In the credit list screen, pressing Enter on a filter field (first and second company code, client code, start date, end date) runs that field's check through a hand-written if/else chain inside TrataTecla. Other management report screens probably repeat the same pattern, so each screen carries its own copy of this dispatch and they can drift apart. I want this screen to declare which field maps to which check and to use the shared mechanism under reports/management. Behaviour must stay as it is: a failed check swallows the key, and Escape handling is unchanged.

Today TrataTecla reads the key and the focused widget from ControleDaTecla(). On Return or Enter it compares the focus with Empresa1->Codigo(), Empresa2->Codigo(), CodCliente, DataIni and DataFim in turn. It calls the matching exit check (CodEmpresa1Exit2, CodEmpresa2Exit2, CodClienteExit2(true), DataIniExit2, DataFimExit2). If the check fails it returns true so the key is consumed. If no field matches, ok stays true and processing goes on to the Escape branch and the rest.

I'm switching to a table of TSaidaCampo<TFListaCred> entries from the SaidasCampo.h header, checked by FConfereSaida. Each entry pairs a predicate on (form, widget) with an action on (form, widget). The form then only lists its fields, and the lookup loop is shared. I use lambdas rather than pointers to members because Empresa1->Codigo() is a call, not a member, and CodClienteExit2 needs the true argument. I keep the table in an anonymous namespace at file scope so it is built once. This assumes the header accepts captureless lambdas converted to function pointers, which I still need to confirm. The lambdas reach members such as Empresa1 and the Exit2 methods from outside the class, so those members must be accessible. If they are private or protected, the class needs a friend declaration or the access has to change.

What I must preserve is that FConfereSaida returns true when the focus matches no entry, exactly as the old default of ok = true did. Only the first matching entry should run, matching the old else-if chain. The entries are distinct widgets, so order is not otherwise important. Tests should cover four cases. Enter on each field calls its own check. A failing check swallows the key. Enter on an unrelated widget falls through. Escape behaviour is unchanged.